A pass today keeps a fixed number of requests in flight: transfer_concurrency for downloads and a fixed count for listings. It cannot use more when the drive answers quickly, and it cannot back off when the drive slows or refuses. I want passes to start at transferConcurrency and widen while the drive keeps up, up to a user-set limit, requestCeiling. Files saved before this setting existed should keep loading.

Settings holds transfer_concurrency, described as the number of downloads a pass fetches at once, from 1 to kMaxTransferConcurrency (16). Listings use their own fixed connection count, kWalkConnections. A fast drive is held back, and an overloaded one is pushed just as hard. The pass code will share one pace between listings and transfers. That pace starts at transfer_concurrency, widens while answer times stay flat, and narrows on rises or on 429/503. It needs an upper bound the user can set, so I'm adding request_ceiling to Settings. I'm adding a new setting instead of reusing transfer_concurrency because the starting width and the maximum are separate choices. A user who sets 1 to go slowly should still be able to choose not to widen. I'm adding kMaxRequestCeiling = 16, which is both the upper bound and the default, so older files widen freely. I'll reword the transfer_concurrency comment to say it is the starting width. I'll also note two things in comments: plain HTTP/1.1 caps the ceiling at 8, and a ceiling below transfer_concurrency lowers the start.

The JSON layer writes "requestCeiling" after "depthInfinityListing". It reads the value as a whole number from 1 to kMaxRequestCeiling and defaults when the key is missing. Tests should pin down several cases: the exact serialised layout with 16 at the end, a minimal file defaulting to 16, an explicit 3 reading back, and 0, 17, and a string all being refused with `requestCeiling` named. The operator== default covers comparing the new member.